Real firmware manifests are being refused. A manifest with many build identities, such as one with 60 identities in 6.8 MB and some 240,000 elements, is well within the manifest size cap but exceeds the node limit. Honest manifests should read in both XML and binary form, while documents that expand out of proportion to their size stay refused.

Today `max_plist_nodes` is a flat 200,000, chosen on the belief that a real manifest holds tens of thousands of nodes. That belief is wrong for firmwares with many build identities, which run to hundreds of thousands of elements. Raising the number by guesswork would just move the problem. Instead I tie it to the byte cap already in `manifest_bounds`. The cheapest honest pair, `<key>Trusted</key><true/>`, is two elements in 25 bytes, so unindented text still spends more than 12 bytes per element. The limit becomes `ipsw_manifest_cap / 12`, which is about 700,000 if the cap is 8 MiB. The binary form shares objects, but the parser rebuilds each reference, so the same manifest counts the same there.

The existing cases should keep their outcomes. The 1.19 M `<true/>` case and the 8.4 M one-byte-reference case stay well above the new limit. The 150,000-reference case stays under it. The test's `Case` needs a per-case model list. I add a real-shaped 60-identity manifest, plus its binary form from libplist, and both must read with four models. The helper that generates that real-shaped manifest still needs a look.